Today, when a client refreshes its OAuth tokens and the response is lost, a retry with the same refresh token is rejected as invalid, because the old grant is already revoked. The client is then logged out. A retry should succeed once, within a short grace period, as long as the tokens from the lost response were never used. This avoids needless sign-outs over flaky networks.

Right now, TokenStore::refresh revokes the presented grant and issues a new one. Once a grant is revoked, any later use of its refresh token fails at the same check as an unknown token, so the rotation leaves no trace. To allow a grace-period retry, I need to keep a record linking each rotated-out grant to its successor, with the rotation time and whether the successor has been used. That calls for a new rotations table in the schema. The successor's id comes from the insert that issue performs, so Database::Access needs a lastInsertId wrapper around sqlite3_last_insert_rowid. I read it right after issue and before the rotations insert, because that insert would change the value.

Edge cases: a retry must fail if the successor has been used (authenticate marks it), has been revoked, or the grace window has passed. The retry also works only once, so I delete the rotation row when it succeeds. A test should check the lost-response retry and the refusals after use, after the window, and on a second retry. The admin clock advance lets tests move time past the window.